The main window, a QMainWindow rather than a dialog, cannot use the error-trapping that dialog forms get for event handlers. An exception thrown in one of its handlers should be reported the same way and should honour the error-handling setting. This keeps error behaviour consistent across the program.

Today Form::reportCurrentException rethrows the current exception and maps it into Err, with a RuntimeError for vbErr::InternalError as the fallback. If LIB_ErrorHandle() returns -1, it then calls Form's Unload. That logic belongs to Form, which derives from QDialog. The main window derives from QMainWindow, so it cannot reuse this without copying it. The only Form-specific step is the unload at the end.

I'll move the reporting into a separate base, HandlerTrap, which both Form and frmMain inherit. Form passes `this` into it in its constructor initializer. The final step becomes a virtual UnloadAfterReport, which each window implements with its own unload. For Form that is probably just Unload. The header still needs a look to be sure the HandlerTrap declarations and the override are in place.

Tests should check two things. A handler that throws on frmMain sets Err. When LIB_ErrorHandle is -1, that window unloads.